Reading Specials.ini is already guarded: if it fails, the translated error message comes back into translation setup and ends up in German instead of recursing. Reading the translation data itself (Tidelarn.dat) is not guarded. Now that settings files can be refused, an error raised there re-enters setup and loops. Any error during setup, from either file, should come out in German.

Today InitTranslation() uses a function-local static `reading` flag. It stops a second entry while the TIniFile for Specials.ini is being built, then clears the flag and calls InitTranslation(specials). That overload checks only State().loaded, which stays false until the lines are read. So if it raises while reading or refusing Tidelarn.dat, building the message probably goes through RuntimeText and back into translation setup, and nothing stops it from starting the read again. With the stricter file checks, files can now be refused, so this path can really happen.

I will turn the flag into one shared flag behind a small accessor, LoadingTranslations(), so both entry points see it. Both return early when the state is loaded or a load is under way. The TIniFile overload sets the flag and clears it through a small RAII destructor, so an exception cannot leave it set. The no-argument version still clears it before calling the overload, or the overload would see its own caller's flag and do nothing. The explanatory comment moves above both functions because it now covers both files. A test should make the Tidelarn.dat read throw and check that the message comes back in German without recursing, and that a later call still loads the translations once the file can be read.